A port in automatic mode that has no reply rules configured still does rule work on every received chunk and on every loop pass: it reads the clock and consults an empty rule engine. On busy ports this is wasted overhead in the hot receive path. A port without rules should skip all rule handling. Ports that have rules should behave exactly as they do now.

Today the constructor builds `m_rules` whenever `m_automatic` is true, even if `m_settings.replyRules` is empty. Then `deliver` calls `RuleEngine::Clock::now()` unconditionally for every received buffer before it checks `m_rules && m_rules->isActive()`. `sendDueReplies` also reads the clock and runs `takeDue` on each call whenever an engine exists, even when nothing is pending. I want three guards. Create the engine only when there are rules. Read the clock in `deliver` only when the engine is present and active, and pass a default time_point otherwise, since it is unused on that path. In `sendDueReplies`, return early when `nextDue()` reports nothing scheduled. I'm assuming `nextDue()` returns something optional-like, which I still need to confirm.

Other code that assumes `m_rules` exists whenever `m_automatic` holds, such as hit counters or rule reload, probably needs a check so that an empty-rules automatic port doesn't dereference a null engine. A test should pin down three things. An automatic port with no rules still reports received data as unmatched and sends nothing. A port with rules still answers and sends delayed replies when they come due. `sendDueReplies` stays harmless with no engine and with an engine that has nothing pending.